The results frame and its widgets still carry cryptic, prefix-style names that say nothing about what they are. This covers the class names Mdi and FrmDisplay, and object names such as cmdBack, cmdExit, mnuFile, picTop, Picture1, Label2, lblAries and planet0. The code and the tests that look widgets up by name are hard to read and maintain. I want descriptive names throughout, with behaviour, captions and layout left exactly as they are.

The frame header declares class Mdi and holds a FrmDisplay pointer, plus QPushButton members cmdBack_ and cmdExit_. The frame's implementation gives objects names like "MDI", "mnuFile", "mnuBack" and "mnuOnline". It then finds the File menu and the Back action through findChild using those strings, and inserts the results window's print actions there. Tests locate widgets by the same strings: "picTop", "Picture1", "Label2", the lbl* sign cells (including the misspelled "lblSagattarius") and "planet%1". None of these names describes its role. I rename the types to AppFrame and ResultsWindow, and the members to backButton_ and exitButton_. Object names get role-based forms such as "appFrame", "fileMenu", "backAction", "topBar", "bottomBar", "frameTitle", "ariesCell" through "piscesCell", and "planetValue%1". The header comments follow, so the signal notes refer to backButton and exitButton and the top comment drops "MDI".

The risk is string coupling. findChild in the constructor must use the new "fileMenu" and "backAction", or insertActions is called through a null menu pointer, or the print actions are appended after Exit instead of heading the File menu. Every test lookup and every menu-entry expectation, for example "donateAction" and "makeMoneyAction", must match what the code sets. I keep captions, kCaption, sizes and the Display()/Area()/DisplayWindow() accessors unchanged. The tests then pin down only the new names while still checking the same geometry, texts and menu order. The input form class probably gets renamed alongside, so its callers need a look too.